Every fixed step costs time for every rigid body, even in a scene where nearly all of them are asleep and nothing has changed. Each step rebuilds each body's full description, with one component lookup per optional component, only to find it equal to the old one. Each step also reads every dynamic body's transform and velocity back into its components, so resting bodies get the same values written again. Large resting scenes should cost little per step. A game's writes to a sleeping body must still reach the simulation, and the simulation's answer must still come back.

Today rebuildChanged calls optional::config for every body every step and compares the result with b->config. config copies the RigidBody and builds a collider key with keyOf, which probably takes shares of the points and indices lists. It then asks the store separately for sensor, lock, continuous, character body, material, mass, gravity scale, damping and vehicle. Most bodies have none of these, so that is nine lookups that each answer "no". After the step, pullBodies reads every dynamic body's transform and velocity from Jolt and writes them into the components. For a sleeping body those are the same numbers, and the write probably also counts as a change for anything downstream that watches these components.

For the description check, I register a filter, plain, in optional::InitParam that excludes all nine optional component ids. One Matches call against the entity's table then answers all of them together. config uses it to return early with defaults. A new optional::unchanged compares the RigidBody first, then the collider through a sameKey helper that checks keyOf's fields in place: kind, size, offset, centre of mass, and the list pointers and sizes, with empty or null lists treated as absent. It does this without building a key. If the old description had no optional parts and the entity still matches plain, the two agree. Otherwise it falls back to the full config comparison, so any unusual case keeps its current behaviour. I considered caching a hash instead, but an exact field comparison is cheap and cannot collide.

For write-back, I skip a dynamic, non-vehicle body that Jolt reports as inactive when the step before it was already asleep at write-back, provided the game has not touched it since. That needs a settled flag on body. pullBodies sets it to asleep after a full read. pushChanges clears it when the game's transform is applied with SetTransform or a new velocity is pushed with SetVelocity. I also compare the transform with lastTransform, and the velocity, if the entity has one, with lastVelocity. The skip requires the body to be asleep and settled at write-back time, not merely asleep. That way the first step of sleep still writes the final resting values once. Vehicles stay out because their constraint moves the body outside this bookkeeping.

Edge cases: NaN never compares equal, so a NaN write always counts as a change and forces a read. Kinematic and static bodies return before any of this. A velocity written to a sleeping body is pushed, clears settled, and the body then goes through the normal read. That matters because the simulation may alter what it was given; a LockRotation body, for example, drops angular velocity. The component has to show the simulated value, not the requested one.

The same change needs elsewhere: the settled field on body, the plain filter id on optional, and probably Matches and RegisterFilter on the store and world. Those still need a check. The benchmark should report how many bodies stay awake, so the Awake and resting scenes can be told apart.

A test should let a locked-rotation box with a Velocity settle on the ground until IsActive is false. It should then step further and expect the translation's y to be exactly unchanged and the linear y velocity zero. Next it writes an angular spin and a linear x velocity, steps once, and expects angular y to come back zero and x to have grown. That shows game writes still reach the sleeping body and the simulated result returns.